daq-reader does not report trouble with its outputs through its exit status. If the event-ID file, an image dump or standard output cannot be written, for example on a full disk or with a missing image directory, the run should still finish but end with status 3 and say what failed. A closed reader of standard output, such as `| head`, must not cost any data file. SIGINT and SIGTERM should stop the run after the current event, run its end hook, leave whole files and exit with 128 plus the signal number. A directory given as the recording should be refused with a clear message.

The end-to-end tests already cover broken recordings, usage errors and which hook failed. Nothing yet checks what the reader does when its outputs fail or when it is stopped from outside. The plug-in side is getting the matching behaviour. The end hook now returns -1 when the event-ID file or the XML description cannot be written, or when an image dump fails. The image store removes a half-written file. So the built reader has to turn all of that into one visible exit status. My guess is that today it ends with 0 in these cases, dies on SIGPIPE when its pipe closes, and dies on SIGINT before any end hook runs, which leaves user_out.txt and user_evids.txt cut short.

I choose status 3 for failed outputs, kept apart from the hook-failure statuses. That way a script can tell that the data was read and only the saving went wrong. Standard output counts as one of these outputs. The reader has to notice a failed write or flush on stdout and print "daq-reader: cannot write standard output: " followed by the system's error text, once only, however many lines fail after it. For a closed pipe I want the reader to ignore SIGPIPE and see EPIPE as an ordinary write error. The default action would kill the process halfway through and lose the data files. The run goes on to the end, so the closed-pipe test expects all 3000 events in the table (3001 lines with the header), an ID list running from 1 to 3000, and exactly two lines on stderr. The first of those is the Broken pipe message.

For signals I considered re-raising the signal after cleanup so that the shell sees a real death by signal. I decided against it. The handler only sets a flag, and the loop checks it between events. The reader then runs the end hook, prints "daq-reader: interrupted after N events" and exits normally with 128 + signo. That is what the test asserts with WIFEXITED. It keeps the statistics and the files consistent with the N events that were actually processed.

Timing is the hard part of the interrupt test. The child's stdout is a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. The test reads one byte, so at least one event is done, and then stops reading until it has sent the signal. With 3000 noisy events, each printing a line, the child blocks long before it can finish. So N lies between 1 and 2999. After the kill the test drains the pipe, so the end hook's "READER FINISHED statistics" gets through. The test then checks that the table has N+1 lines and that its last line is whole, ending in "\t1.500000\t". It checks that the ID file ends with N. With one event the separator before N is a tab, not a comma, and the test allows for that.

The other checks are short. A symlink from user_evids.txt to /dev/full, and -imdump with a directory that does not exist, must each give status 3, and the second must print "Failed to dump image". Running the reader with its stdout sent to /dev/full through a shell must give 3 and the "No space left" message in err.txt. Giving the temp directory as the recording must be refused with "<dir>: Is a directory", not with a confusing parse error.

I also need the headers for fork, pipe, fcntl, waitpid and signal numbers, plus a helper that builds a recording in which one channel is bad in every event so that each event prints a line. The reader's own code, meaning the signal setup, the stdout error tracking and the directory check when opening, still needs to be written against these tests.